The painting tests prove that the main window draws the same whether it is painted whole or in strips, and that frames sit where the base style puts them. Nothing checks that the window stays readable when the desktop palette changes, for example to dark, high contrast, or a dark scheme built from a single colour. A palette switch on a running window could leave text, list entries, grid lines or frame borders nearly invisible, or leave disabled text looking the same as enabled text. I want the tests to catch that from the rendered pixels, across several palettes, on a window in use.

The painting tests today check how the window paints: strips against whole, the screen after each key, frame placement. None of them looks at colour. For that we need a test that reads contrast from the grabbed image, because a check on palette roles could pass while a control still draws with a colour it fixed earlier. I make it a data-driven test over four palettes: the current application palette as "light", plus dark, high contrast and a dark palette derived from one colour. The three non-light palettes probably come from a shared test support header. That header also provides ReadPatch, Contrast and GridLines, so this file only has to say where to look.

The test switches the palette with QApplication::setPalette after the window is already shown, because the live switch is the case most likely to go wrong. A scope guard puts back the previous palette, and CaretKeptOn holds the caret as other tests here do. To give the window realistic content, the test types a digit into every editable field, chooses a camera and selects a lens, then grabs the window once. Each control draws its text inside a style-defined sub-rectangle, not across its whole rect, so measuring the whole rect would mix frames and indicators into the reading. A TextRect helper therefore asks the style for that area: SE_LineEditContents for fields, SE_CheckBoxContents or SE_RadioButtonContents for buttons, SC_GroupBoxLabel for group boxes, and the plain rect for labels. The grab is in device pixels, so OnDevice scales each rectangle by the image's device pixel ratio. Grid lines are collected first and passed to ReadPatch so they are not mistaken for ink.

The thresholds follow common accessibility levels. Enabled text must reach 4.5:1 against its ground. Grid lines and group box borders must reach 3:1 against the window around them. Disabled text is exempt from 4.5:1, but two things must still hold. It needs at least 1.4:1 against its background so it does not vanish. It also needs 1.4:1 against the ink of enabled labels, so greyed rows read as greyed. For that enabled colour I count label inks and take the most common one, since individual labels may legitimately differ. HasText filters to controls that carry text; buttons always count, even without text.

Some edge cases need care. The failure message prints the control's name and the measured ratio, so a regression points straight at the offending widget. The test asserts at least 60 enabled texts and at least 20 greyed ones, which stops it from passing trivially if visibility or enablement changes so that it measures almost nothing. For list boxes I read the top visible entry at a point just inside the viewport. If that entry is selected I move down one row, because a selected entry draws on the highlight colour, not the list's ground. Each list must also hold entries, or there is nothing to read.

For a frame border, I sample the pixel at the middle of the group box's right edge against the ground ReadPatch finds over the whole box. For a grid line, I take its centre pixel against the ground of a margin of six device pixels around it, with lines excluded. A line's own colour then does not pollute its surroundings.

Several includes are new: QCheckBox, QAbstractButton, the style option headers, QHash, algorithm, the list box header and the test support headers. The support helpers still need a look to confirm their names and return fields, namely contrast, ink and ground.